When stubble or surface litter is worked into the soil, its carbon is added to the day's litter C, but its nitrogen never reaches the day's litter N. The year's litter N input is built from that daily figure, so incorporated residue N goes missing from the nitrogen accounting. The day's litter N should count that N too.

In IncorporateSurfaceLitter, moving stubble into layer 1 adds d1, d2 and d3 to the layer pools and to dayLitterC and yrShootLitterC. Their N, taken at the very labile, labile and resistant pool C/N ratios, goes only into yrShootLitterN, and dayCropLitterN is left alone. The comment I plan to add relies on the year's litter N input being built from dayCropLitterN, so this N drops out of it while the C does not. Harvest now counts the surplus ammonium in dayCropLitterN at once, which is only correct if the stubble's own pool N is counted later, when it is worked in. That place is here.

I will compute the moved N once. I will add it to both yrShootLitterN and dayCropLitterN so the two sums cannot drift apart. The N comes from the pool ratios and not from the crop's ratio, because that is the N the stubble pools actually hold. A test should incorporate stubble and check that dayCropLitterN rises by the same amount as yrShootLitterN.